When a 32-bit program runs on 64-bit Windows, the spooler simulation hands it the 64-bit driver's modules for a printer, and those modules cannot be loaded into its process. A call that names no environment should also mean the calling program's own environment, as real Windows does. A 32-bit client under WOW64 should get the 32-bit additional driver of the same name where one is installed.

Today a call that names no environment falls back to RunningEnvironment(), which returns "Windows x64" on a 64-bit system. PrinterConfigFile does the same thing: it looks up the printer's driver with FindDriver under the running environment. A 32-bit build on a 64-bit system therefore gets x64 modules it cannot load. I will add CallerEnvironment(). It returns "Windows x64" only when the program is 64-bit and the system is 64-bit, and "Windows NT x86" in every other case. I will also add FindLoadableDriver, which tries the caller's environment first and then the machine's. I keep the fallback so that printers whose driver exists only in the system's version still resolve to something. RunningEnvironment stays the environment whose drivers printers take.

Several other places need to follow. The header comments change. PrinterConfigFile switches to FindLoadableDriver. The test-driver installer has to pass its own environment explicitly to GetPrinterDriverDirectoryW and DRIVER_INFO_3W. Other spots that default to RunningEnvironment probably need a look. A test should pin down that the spooler refuses modules whose ELF machine does not match the environment, returning ERROR_EXE_MACHINE_TYPE_MISMATCH and registering nothing.